The import command reads only tab-separated, CSV and KVTML files. Many users keep their vocabulary in another flashcard program, and the files it produces are refused. Its notes export carries header lines such as #separator:tab, and often HTML in the fields. Its .apkg and .colpkg packages are refused outright because their names are not recognised. Import should accept both kinds and should let the user choose which two fields of a note become the term and the definition. It should also be able to turn HTML texts into the plain text a reader would see. The help text has to describe all of this.

Today the command spec for import describes three source kinds: tab-separated, CSV and KVTML. Its --format option names only tsv, csv and kvtml, and its other options are skip-header, allow-long and skip-duplicates. The importer now gains the Notes and Anki formats. A notes export can also be recognised by its header lines when the file name is .csv or .tsv, or has no known extension. The help text has to catch up, because a user learns what --format accepts from this text. So the summary, the long description and the --format help all name the notes export and the package (.apkg, .colpkg). They also say that by default the first two fields are taken.

There are two new options to declare here. First, html, a switch: notes exports that say #html:true and packages are always read as HTML, and the flag asks for the same treatment of other text. Second, columns, which takes a value shown as N,M and counted from 1. I declare columns with a value name, like format, so the parser reads a value after it. The runner rejects values that are not two different numbers, and the importer rejects --columns for anything other than notes exports and packages. The help text should state both limits so users aren't surprised.

Tests should check that --help lists html and columns, and that --format anki and --format notes are accepted. They should also check that --columns 1,1 and --columns on a CSV file give usage errors, and that --skip-header is refused for packages and notes exports. Export should still refuse --format notes and anki.